The start dialog is titled with the program's short technical name (for example "adoxport") rather than the name users see in the desktop menu, such as "Esportazione adozioni". The windows that stand for the program, namely the start dialog and the application's error boxes, should carry the menu name, so users recognise what they launched.

Right now RunProgram builds TVxApplication with Traits.Title and then titles the StartDialog with QString::fromStdString(Traits.Title). That is the internal program name, which is also what the application title is set from. Traits already has a MenuName. The fix is to record it once, right after the application exists, with SetMenuName, and have the start dialog ask MenuName() for its title. I prefer that to passing Traits.MenuName down to each window, because the message box presenter also needs the name and has no access to Traits. The setter takes a std::string, and I convert with platform::Cp1252FromUtf8 so its encoding matches the rest of the app's strings. That conversion probably matters for accented names.

If MenuName is never set, MenuName() falls back to the application title, so the tool that takes screenshots has to set it too, and does. SetDesktopEntry still takes Traits.Title. A test should check that the start dialog's title equals the menu name. It should also check that error boxes whose caption is the application title show the menu name instead.